When a run of the bank statement import writes a line but leaves some of its split lines in the review, those split lines lose their tie to the line's account. A later run that books them does not count against what that line already has in the books. The line's rest can then come out wrong, or a side can be booked twice. Split lines left behind this way should keep answering to their line's account until they are booked. Separately, a line that books only its bank side should weigh as balanced in the debit/credit check at import time, so the check does not report a false difference.

Today ConfirmaMultiplosLancamentos calls CompletaDivisoesVinculadas and then walks FExpansao.NovasPorPai to settle each parent against the rows written. A zeroed parent that was not wholly booked is kept in FPaisPendentes with its split lines. A parent that was written with a non-zero value, with some split lines still pending, is not handled at all: those pending split lines stay in the review with no record of which line's account they belong to. LeContas only knows lines through FOrigens, so when they are booked later nothing ties them to the line's entry. I want a map, FDivisoesSoltas, from each such split line to its parent's company and origin. LeContas can then add the parent's key for that company and hand the same account to every bookmark under it. That is also why its line map has to become a vector per key.

I will fill the map in a new step, SoltaDivisoes, called right after CompletaDivisoesVinculadas and before FExpansao is reset at the end of the method, while NovasPorPai is still available. For each parent that has an origin and a valid bookmark, I read its BDCODEMP and BDCHAVE. I skip it if BDVALOR is zero, because that case already stays in the review through FPaisPendentes. I also skip it if the parent key is not in gravadas. Otherwise every still-valid bookmark from DivisoesPendentes(novas, gravadas) is recorded against the parent. I would rather do this than extend FPaisPendentes, because here the parent itself leaves the review. Only its orphaned split lines remain, and they only need the parent's account.

The map also needs pruning on every run. An entry goes if its bookmark is no longer valid, meaning the user deleted the split line. It also goes if this run wrote the split line itself, which I check through its own company and key in gravadas. I prune before adding new entries, so split lines freed in this run are not dropped right away.

For the balance check in spImportacaoClick, the LinhasDoBalanco predicate currently treats only LadoBancoJaLancado lines as balanced. A line that books only its bank side should weigh the same, so the predicate also accepts SoLadoBanco. FSoLadoBanco is presumably filled where FLadoBancoLancado is; I still need to confirm that. Tests should pin down four things: a non-zero written parent frees its pending split lines; a zeroed parent does not; an entry drops once its split line is written or deleted; and a SoLadoBanco line does not trigger a debit/credit difference.